A batch export converts the same texture images over and over. Each model re-encodes every image it uses, even when the previous model in the same worker already converted that exact image. Workers should reuse images they have already converted, so that large batches spend less time on repeated conversion.

Today each worker holds a game_tree_cache. That cache keeps only the folder and the game_fs tree of the last model, so models from one folder share an opened tree. Image conversion is not cached. model_gltf builds a fresh gltf_images for every model, and the images it converts are dropped when the model is done. I'll widen the struct into export_cache. It keeps the folder and the tree as they are now and adds a converted_images member, which probably comes from export/gltf.h, so the header must include that. The parameter of export_model, tree_for and model_gltf is renamed from trees to cache. The worker loop in work() holds one export_cache across all of its jobs.

Renaming is better than adding a second cache parameter. One struct stays the single thing a worker carries between models. Callers that pass nothing must keep today's behaviour: tree_for opens a new tree, and gltf_images gets a null store. Tests should check two things. Two models that share a texture give identical output whether or not a cache is used. Switching folders still reopens the tree.